The zoom edit dialog reads only a limited number of characters from what the user types, but no test covers that limit. Add a case that fixes the 63-character limit, so a change to how the field is read shows up as a test failure.

The table of edit cases for IDD_ZOOM already covers cancel, escape and the close box. Each of those leaves dfSetHeight at 4.0. Nothing checks what happens when the typed text is longer than the dialog reads. The handler probably copies the field into a fixed buffer and parses only what fits, and the case name states the rule as 63 characters. I want one case in the same table that fails if that length ever changes.

The input has to make truncation visible in the parsed number. "0." followed by 61 zeros is exactly 63 characters. Appending "12345" after that means a full read would give a tiny positive height. Reading only 63 characters leaves all zeros, so pressing IDOK must give exactly 0.0. An exact comparison is therefore fair. A string of plain digits would be weaker, because a read that is one character longer or shorter might still land on a plausible value. Here, reading even one character past the limit changes the result.